When a value typed or pasted into an editor field contains a line break, whether CR, LF or CRLF, saving currently writes it into the game's text files. The extra break splits the `key = value` line and corrupts the file. Save should refuse any field that holds a line break and leave the actor and system files untouched. It should show one message that names the offending key and says the field contains a line break, so the user knows exactly what to fix.

At present, saving an immunity row in `ImmunityTables::save_immunities` and a single key in `save_key_value` passes the field text straight to `encode_ansi`. It refuses only when Windows-1252 cannot hold a character, and the message says exactly that. A CR or LF is a perfectly good Windows-1252 byte, so it gets through. It is then appended after the line start, or after `key = `, and the stored line ends up containing a break. In the file that becomes two lines. A pasted "0.5\r\n" is the obvious way to hit this.

Rather than add a second check at each call site, I'm moving the per-field byte conversion into one helper in `values/field_encoding.h`. It returns a `Result<QByteArray>`, and its error text explains why the value can't go on one line: either an unencodable character or a line break. Both callers then build their failure message from that error, so the wording stays in one place. Any other place that encodes a field with `encode_ansi` still needs a look to confirm it goes through the same helper.

The test should pin down a few things. There must be exactly one message, and it must name the key (`burn_immunity`, `fire_wound_immunity`, `max_item_mass`) and contain "line break". Both files must stay byte-identical. The data rows should cover a trailing CRLF, a lone CR in the middle of the text, and a trailing lone LF. They should also cover both code paths: an immunity row on two difficulties, and a textbox key. The existing code-page test still expects one message and the original `morale_v` line still in the actor file.